A failed sign-out currently decides what to tell the person as soon as the tourist sign-in fails. If the sign-out was refused as an expired login, the client is meanwhile renewing that login on its own, and that renewal may store a tourist anyway. The page should wait for the renewal to finish and judge by what was stored. Otherwise it shows an error, or leaves the person stuck, when they are in fact signed out.

Today, when the tourist sign-in after a logout fails, the page clears loggingOut_ and shows an error unless showsErrorItself says the client already showed one. If the logout answered with a code in the 70001 to 79999 range, the client also starts its own automatic tourist renewal. That renewal is what the page should wait on. renewLogin already stores the renewal's answer only when the stored login text is unchanged, and renewalInFlight_ tracks whether one is running. So I will keep a vector of pending actions, afterRenewal_. The renewal callback drains it with std::exchange after storing, so an action that queues another does not touch a vector being iterated. A new whenRenewalEnds queues an action, or runs it at once when no renewal is running. I am choosing this over polling isRenewingLogin because the page needs to know the moment the stored login has settled.

On the page, I record the member's login text before logout. On failure, touristFailed compares what is stored now with that text and with the member's id, and treats a stored tourist as signed out. I am also pulling the "local error" test out of showsErrorItself as isLocalError so other code can reuse it. Tests should cover two cases: a logout refused as expired where the renewal stores a tourist, which should pop to root without an error, and a failed search, which should show the transport message.